The capture tool cannot narrow what it reads, and it has no way to stop after a set number of datagrams. A capture on a busy interface counts everything, and a user who wants only, say, HTTPS traffic has to filter afterwards. I want the tool to take a pcap-filter(7) expression as trailing words on the command line, for both live interfaces and files, with a bad expression treated as a usage error. I also want a -c COUNT option that stops the run after that many datagrams have been counted. Neither makes sense with -D, so both should be refused there. The help text should describe the filter, -c, the in-place live list, and how a second Ctrl+C ends the program at once.

Today ParseHostOptions treats every argument as an option. It splits off an inline value when there is one, decides whether the option takes a value (-i, -r, --settings, --tick, --duration), and otherwise falls through to the final else, which probably rejects anything unknown. So a bare word like "tcp" or "port" is an error, and there is nowhere to keep a filter. HostOptions needs a filter string and a count. The parsing side belongs here. Compiling the expression and applying it to the capture handle is probably the host's job, and that still needs a look.

I follow the tcpdump convention: every argument that does not begin with '-' is a word of the expression. The words are joined with single spaces into options.filter. That way both `tcp port 443` and `'tcp port 443'` work. An empty argument also counts as a word. This check has to run before the takesValue logic, otherwise a word would be taken as an unknown option. It also sits after the inline-value split, though `--tick=5` begins with '-' and so is handled as an option either way. Value arguments are consumed with ++i when their option is parsed, so the word check never sees them. I skip the word check when helpOrVersion is set, so that -h and --version behave as before even with stray words. I could require a separator such as "--" before the expression, but that departs from the pcap tools users already know.

The -c option goes into the takesValue list so that both "-c 5" and an inline value work. I parse it with the existing ParseUnsigned, capped at 4294967295, and reject 0. The error message states that range, in the same style as the --duration message. A count of zero could have meant "no limit", but an unset count already means that, and an explicit 0 is more likely a mistake.

After the loop, the existing check still runs first: with no mode the error stays "nothing to do". Then I add two checks for ListDevices. -D with a filter is refused, and the message quotes the joined expression so the user can see which words were taken as the filter. -D with -c is refused on its own. Both run after the help/version early return, so "-h tcp" still just shows help.

The usage text needs [EXPRESSION] on the -i and -r lines, and a paragraph saying that the filter uses pcap-filter(7) syntax, that only matching frames are read, that a live capture filters in the kernel, and that a bad expression is a usage error. That last point means the host should exit 2 when compilation fails. The other side has to honour that. The text also gains a line for -c, a note that --settings writes back only when a value changed, a description of the terminal live view (redrawn in place at each tick, largest first, q or Ctrl+C to end; printed at each tick when piped), and a note that the result includes kernel drops and that a second Ctrl+C ends the program at once. All of these describe behaviour the host gains alongside this, so the wording must match what it actually does.

The tests should check that separate words are joined into one filter with single spaces, that a quoted single argument is kept as it is, and that options mixed among the words still parse, for example "-i lo tcp --tick 500 port 80". They should check that -c accepts 1 and 4294967295, and rejects 0, values above the cap and non-numbers, each with the exact message. They should also cover -D with a filter, -D with -c, -h followed by words still succeeding as help, and an inline "-c=3" if inline values are handled for single-dash options.